Several slot-list initializers are hand-aligned in columns that no longer match what the project's formatter produces. This affects the result-slot lists in ParameterSweep::resultSlots and the matching tables in the tests. Running the formatter over these files leaves whitespace-only churn, so unrelated edits pick up noisy hunks, and a formatting check would flag them. The goal is to bring these initializers into the layout the formatter expects, without changing which slots appear or their order. Sweeps and tests must behave exactly as they do today.

ParameterSweep::resultSlots returns a fixed QVector<Slot> for each CalcKind: Hydraulic, Static and Fiberglass. The Hydraulic and Static braced lists are spread over several lines and padded into columns by hand. That padding has drifted. In the Hydraulic list the second line's entries do not line up under the first. In the Static list the widths are uneven: Slot::Gammav and Slot::S_cond are wider than their neighbours and push later entries out of line. The formatter probably aligns each column to its widest member, so it would rewrite these lines whenever the file is touched.

I will let the alignment follow the formatter's column rules. I will not hand-tune it a different way, and I will not break the lists into one slot per line. The short Fiberglass list fits on one line and stays as it is. Only spacing changes. Every slot, its position in each list and the switch structure stay exactly as they are now. That matters because callers probably depend on the order when writing results. I have to be careful not to drop or reorder an entry while re-padding. A quick count per list before and after is the cheap guard: 15 for Hydraulic and 38 for Static.

The same drift shows up elsewhere. The kWrites table in one test mirrors the Static order and needs the same realignment. Its kFixedCount of 10 stays valid only if nothing moves. The QPair value tables in another test need their columns widened where a long pair like {Slot::Psi_t, 6.84731e-5} sets the width. The expected-result arrays are a different case. They contain a mid-list comment, and they mix one pair per line in some places with several pairs per line in others. Those read better as one entry per line, which the formatter will keep stable.

No behaviour changes, so there is nothing new to assert. The existing tests should still pass unchanged in substance: the expected values, tolerances and keys must stay byte-for-byte the same apart from whitespace. A formatter dry run over the touched files should report no further changes.